When a local subnet is configured, the announce handler turns every asker and every returned peer into dotted text, whether or not logging is on. That printf-style formatting and a heap string per peer cost too much on a hot path. Address-to-text should be cheap and allocation-free. Its output must stay exactly the same.

Today addressToText builds each dotted text with snprintf and returns a std::string. handleAnnounce calls it for the asker whenever logging is on or a subnet is set, and again for each peer whenever logging is on or local peers are rewritten, to log the text or to compare a prefix with startsWith. The cost comes from the formatting and the allocation. I want an overload that writes into a caller's buffer of kAddressTextSize, formats the four octets by hand, NUL-terminates, and returns the length. The string overload then wraps it, and the tracker keeps the text in stack buffers held as string_views. Log lines then need explicit std::string conversions. I keep the loop instead of a lookup table because it is simple and hard to get wrong.

Edge cases are leading zeros and the 10/100 boundaries in every octet position. The test should check each value from 0 to 255 in each position, plus all four octets equal, against snprintf's output. It should check the returned length and the terminator as well.